The tar round-trip benchmark and the tar-plus-gzip round-trip benchmark in another file each carry their own copy of the same timed loop. That loop packs an archive with a shell line, unpacks it, makes the result durable, records the archive size, and cleans up. Keeping those copies in step by hand is error-prone. The same timing should live in one place so both yardsticks measure exactly alike. Their errors, counters and byte accounting should stay as they are.

BM_TarRoundTrip runs a loop per iteration. It shells out to "tar -c", pauses timing to create the target folder, then shells out to "tar -x" and calls SyncTree on the target. It pauses again to record the archive's size under "archive_bytes" and remove the archive and the target. After the loop it sets bytes processed from the iteration count times source.Bytes(). BM_TarGzipRoundTrip has the same shape. It differs only in its two shell lines, the working directory passed to Shell, the counter name "package_bytes", the error wording, and the byte count. So the logic is duplicated, and a fix to one copy can easily miss the other.

I'll put the loop in the shared bench helpers header, with a small struct holding the strings that vary, and have both benches fill it in. A struct reads more clearly than a long list of same-typed string arguments. The header now needs benchmark.h. The tar bench has no working directory, so cwd stays empty, which is probably what the old one-argument Shell call meant. That still needs a check in Shell's signature. The error text must still come out as "tar -c failed" and "tar -x failed". A run should show the same counter name, the same skip-on-failure behaviour, and unchanged bytes processed.